The line always runs at its default speed. Nothing on the command line lets me choose one of the usual NMEA rates: 4800, 9600, 19200, 38400, 57600 or 115200. It should be possible to pick one of these. Any other value should be refused with a message that lists the accepted speeds.

A run also starts sending at once, so a consumer that opens the virtual port a little later, such as gpsd, misses the first sentences. I want a `--wait-for-consumer` flag that holds sending until someone is there to receive it.

The option parser needs two new entries. The first is `--baud`, which takes a value. It accepts only the six line speeds 4800, 9600, 19200, 38400, 57600 and 115200, and it leaves the field empty when not given, so that an unset `baud` means "the line's default". Bad input has to be refused and the message has to name `--baud`. That covers an unlisted number like 1234, a non-integer like 4800.0, an empty `--baud=` and a missing value. For 1234 the message should read exactly "invalid value '1234' for --baud: baud, 4800, 9600, 19200, 38400, 57600 or 115200", which probably comes out of whatever helper already formats choice errors, so I'll check how that helper phrases things. The second entry is `--wait-for-consumer`, a plain flag stored as `waitForConsumer`. Because it is a flag, `--wait-for-consumer=yes` must be rejected with its name, the same way `--list-ports=all` is.

The behaviour behind these options lives elsewhere. The virtual port has to set the terminal speed it is asked for. It also has to raise `onConsumerArrived` once a consumer's terminal settings have settled. The TCP server raises an arrival when a client connects. The runtime then holds the start, without opening the line, until one of those arrives. In the parser tests I pin down each accepted speed round-tripping, the absent default, the exact error text, and the flag being set or unset.